When a caller runs a solve in slices between frames, as the hint and the editor's solve do, the solver's CPU time budget also counts the caller's own work between slices. The solve then ends early and gets only part of its time. The budget should count only the time spent solving.

Right now CSolverBudget records the thread's processor time in m_fStarted at Start. CpuSecondsUsed returns ThreadCpuSeconds() minus m_fStarted, so everything the thread does after Start counts against the budget. That includes rendering frames between Step calls. A sliced solve with heavy frames can run out after very little actual search. I want the budget to be able to stop and restart its clock. I'll keep what was used before in m_fUsedBefore plus an m_bPaused flag, and rebase m_fStarted on each Resume. Pause and Resume should do nothing when called twice in a row, and Start must clear both new fields. CSolver can start the budget paused and resume it only inside Step, using a guard that pauses again on every exit path, including the catch.

A test should burn CPU while the budget is paused and check that ReadClock does not trip. It should then burn past the limit after Resume and check that it does trip. A sliced solve with frames between Steps should end SOLVE_OUT_OF_TIME with a reported time near the budget, not near the total frame time.